Several tests that read what a live Firebird server holds repeat the same boilerplate every time. Each one configures a database connection from the server database helper, opens it, starts a transaction bound to it, and attaches a dataset to both. The copies are about nine lines each and identical. They hide what each test is actually checking and make future setup changes error-prone. I want one shared way to get a ready-to-query connection, so each test starts straight at its SQL.

Today each test in this file builds its own TFbDatabase, calls db.Configure and Open, then builds a TFbTransaction with SetDefaultDatabase and StartTransaction, then a TFbDataSet with SetDatabase and SetTransaction. The same sequence sits in the body-dependencies test in another file. I'll put it in a small struct next to ServerDatabase in the shared test helpers. Its constructor takes a const ServerDatabase& and does those steps in that order. It holds cn, tr and q as public members. Member declaration order matters: cn has to be declared before tr and q. That way it is constructed first, and destroyed last, after the dataset and transaction that point at it.

I'm choosing a plain struct with public members over a function that returns an opened dataset. The tests still need cn and tr directly, to commit and close or for later statements. In these tests I bind local references named cn, tr and q to the struct's members, so the rest of each test body stays unchanged. In the dependencies test only q needs a local name, and the commit and close go through s.tr and s.cn. Nothing about the queries or their assertions changes. The existing tests passing as before is the check that the shared setup opens, starts and binds exactly as the inline code did.